When a capture or any other camlab command misbehaves, there is no way to see what actually crossed the USB bus between the driver and the emulated camera. I want every command to be able to record its USB traffic, selected with a --pcap option, as a USBPcap file that Wireshark can open. A path that cannot be written should fail the run before the camera starts, with the path named in the message.

Right now Session::Open hands the emulated camera straight to host::ClientDevice::Open. Nothing sits between the framework and the device, so the traffic can't be observed. Because the camera is already handed over as a host::UsbDevice, the cleanest point to record is a wrapper that implements the same interface and forwards to the camera. The session keeps the wrapper next to camera_ and passes it to ClientDevice in the camera's place whenever options.pcapFile is set. Hooking into the driver or the emulator itself would tie the recording to one side of the bus. A wrapper makes it apply to every command, formats included, because they all go through Session. Creating the recorder can fail on an unwritable path. In that case Open returns with kExitOutput and the error text, before the device is started. On teardown the device is released first, then the recorder is closed, and a close error goes to stderr prefixed with "camlab:".

The test should check that both capture and formats produce a file longer than the 24-byte pcap global header. The file should carry the little-endian magic 0xA1B2C3D4 and link type 249 at offset 20. Two 320x240 frames at two bytes a pixel must have gone through as isochronous data, so the capture file has to be larger than that payload. Finally, a missing folder should exit with status 5, and the output should name that path.